The delete confirmation for selected shipment records ("你真的要删除选中资料吗？", captioned "警告！") shows the ordinary question icon, although the deletion cannot be undone. It should carry a warning icon so users see the risk before they press OK.

Platform::question always builds its QMessageBox with QMessageBox::Question. Callers can only change the text, the caption, the buttons and the default button, so EntryPanel::deleteSelected has no way to mark its irreversible delete as a warning. I will add a small MsgIcon enum with Question and Warning values and pass it as a last parameter that defaults to Question. With the default, every existing caller compiles and behaves as before. I prefer this to a separate warning-question method, because the button layout, including the ContinueCancel custom buttons, stays in one place. Any override has to take the new parameter too.

ScriptedPlatform has to accept the icon and record it on each Message. I default that field to Question so older construction sites still work. The test should check that the delete confirmation records MsgIcon::Warning and that ordinary questions keep the default Question icon.